The driver server runs every client on one polling thread. A request that waits for another session's write transaction is retried each round, and a long query holds up every other host. The server should serve clients concurrently without one host blocking the rest. It also needs a regular hook for upkeep that no request triggers, such as ending a transaction left idle too long or checkpointing.

Today the header says LockWait is thrown by any write that meets another session's write transaction when the connection keeps lock waits, as a driver server's does. The request then stays in the input and is handled again later, and handlers take the write transaction first so that a retry is harmless. The server is moving to one worker thread per connection under a shared monitor, DriverMonitor. There a waiting write is parked in the monitor's first-come queue and its own thread sleeps. So in the server the exception is no longer the way a wait is carried out. I am rewording the LockWait comment to match. The SQL agent's `begin` may still throw it and Resume the batch from the waiting statement, while a driver server throws none.

DriverStore also gets an OnIdleTick(steady_clock::time_point) that the loop calls about once a second while holding the monitor. I leave it empty for now so that store-level upkeep has one place to go. That needs <chrono>. A test should pin down that a server write waits instead of surfacing LockWait, and that the loop keeps ticking with no client traffic.